The alert center's default constructor picks its appearance by going through the full Trellik settings model. Readers elsewhere are moving to a shared settings accessor. The alert center should get its default appearance the same way, so it no longer depends on Trellik just to learn the visual style.

Right now the default WQAlertCenter constructor calls Trellik::shared().currentVisualStyle() and passes the result through parlivo::appearance() to get an appearance name. Then it delegates to the constructor that takes a string. That pulls the whole Trellik model into a class that only needs one derived value. The notification center and the web client commands are being moved onto Settings::standard(), which now offers visualAppearance() and visualStyleName() directly. The alert center should read from the same place, so all these readers share one mapping from stored style to appearance. I could keep calling parlivo::appearance() on a style I read myself, but that would copy logic Settings already holds.

So the include changes from Trellik.h to Settings.h, and the constructor becomes std::string(Settings::standard().visualAppearance()). I should check that visualAppearance() gives the same name for every stored style as the old appearance(currentVisualStyle()) call did, including the automatic fallback. A test should pin that down. The string-taking constructor is left as it is.